The 16-bit routines compute their own grid position with a private copy of the fixed-point mapping from input value to cell index and fraction. That duplicates logic the evaluators use elsewhere and lets the two drift apart. There should be one shared definition, so every path picks the same cell and fraction for the same input.

Right now toFixedDomain multiplies domain by x as a 64-bit a, and forms v = a + (a + 0x7FFF) / 0xFFFF. It returns v >> 16 as the cell and v & 0xFFFF as the fraction. The header comment depends on this exact formula: at x = 65535 the neighbour offset comes out as 0, so the last node is used twice and no read goes past the table. If the float or evaluator side keeps its own copy and either copy changes, that guarantee can quietly fail in one place only. I'm moving the formula into a shared gridPosition in oslevals.h. toFixedDomain becomes a thin adapter that repacks GridPosition's cell and fraction into Fixed, so callers of Fixed don't change.

gridPosition needs to keep 64-bit intermediates and the same rounding. Its field types must match Fixed's size_t and uint32_t, or get converted without loss. Other places that carry this formula probably need the same change. A test should check x = 0, x = 65535, where the fraction must be 0, and a sweep comparing gridPosition against the old formula.